When an ADIF confirmation report (LoTW or eQSL) is opened for import, the confirmations that confirm nothing in the log get folded into the "pas de référence d'abbaye" count. The user cannot tell a QSL that misses its QSO from one whose callsign was never worked. The import window should count these apart: confirmations of a logged callsign that match none of its QSOs, shown so they stand out, and confirmations of callsigns absent from the log. Both should appear only when the file carries such confirmations. The outcome column also needs room to say what a near miss was.

Today the window works from the session alone. On every logChanged it copies each of m_session's lines into a QList<QByteArrayView> and passes that list to m_plan->resolve. The plan then matches confirmations against raw lines. Its withoutReference() adds the kept confirmations that matched nothing to the QSO records that have no abbey, so one label counts two different things. A confirmation that missed by a band or by more than 30 minutes reads exactly like a QSO outside the award.

The plan is moving to resolve against the log's index. Its resolve will take a const LogIndex&, and it will report noMatchingQso(), callNotInLog() and hasConfirmations() apart from withoutReference(). I will follow it in the window. The constructor gains a const LogIndex& and keeps it as m_index. onLogChanged calls resolve(m_index) and no longer copies lines. Asking the index spares a walk over the whole log each time another window edits it. It is also where callsign lookups already live, which "absent from the log" needs. Whoever builds ImportWindow must now pass the index, and those callers still need a look.

I will also move the signal. The outcomes now depend on the index, so I listen to LogIndex::changed instead of LogSession::logChanged. If I stayed on the session signal, the re-resolve could run before the index has caught up and decide against stale data. The commit path currently disconnects logChanged before ImportCommit::run and reconnects it only when the commit fails. I will mirror that on the index signal so the two stay paired. After a failed commit, refreshIfChanged() returning true is taken to mean onLogChanged has already run. That now holds only if the index emits changed when the session reloads, which probably holds but is worth checking.

The marks change type as well. They stop being row numbers and become LogRewriter::Mark values that carry the line the preview saw. If another copy of the program rewrote the log while the confirmation question was open, a bare row index could mark the wrong QSO. A mark tied to its line cannot be moved onto another QSO. The commit call itself keeps passing marks through unchanged.

On screen I add two labels, Sans_Qso and Indicatif_Absent, on a row of their own under the other counts, with a spacing of 24 and a trailing stretch like the row above. showCounts fills them and shows them only when hasConfirmations() is true, so an ordinary QSO import looks as before. A non-zero count of QSLs without a matching QSO is set in bold dark red, and the text says the same thing in words, so colour is never the only signal. When the count is zero the style sheet is cleared, which matters because showCounts runs again after each change to the log. I will narrow the fixed column widths a little, since the last column stretches and has to hold the longer near-miss wording.

A test should build a plan from a confirmation report against a small log that holds a callsign with a near miss and lacks another. It should check the two label texts and counts, their visibility, and the red style on the first. It should also check that withoutReference no longer includes confirmations, and that both labels stay hidden for a file without confirmations. A second test should change the log through the index while the window is open and check that the counts follow. A third should confirm that marks taken before a concurrent change still land on the QSO the preview showed.